The window-layout test file does not match the project's formatting. Some statements are wrapped earlier than they need to be. One line in the resize test's extent lambda runs far past any sensible width. Nearby source and test files are being reformatted the same way, so this file would be left as the odd one out and would keep showing up in formatter checks and noisy diffs. I want it brought into line with the formatter's current output. Every test must read and behave exactly as before, including the text of each failure message.

The file holds the window-layout tests. There are two helpers: expect_nothing_cut_off, which streams a long failure message, and default_picture_px, which builds a QSize from the default surface size in millimetres. After them come the tests for laptop-screen fit, redraw on resize, the settings messages and the function-test buttons. The formatting is uneven. The message in expect_nothing_cut_off and the return in default_picture_px break at a narrower width than the rest of the file seems to allow. The ratio ternary and the for-loop over the settings texts are split awkwardly. The EXPECT_EQ in the buttons test hangs its stream operators under a deep indent. Worst is the single-line if in the extent lambda, with its comma expression of std::min and std::max, which is much longer than anything around it.

The cause is probably that the formatter configuration, most likely its column limit, has changed, or that this file was never run through it. The other files changing with it show the same kind of reflow: choose_columns' parameters, the picture_widget default size, the window_widget constructor signature, and string literals in the CLI test. So this is a project-wide pass, and I want this file to be exactly what the formatter produces. Hand-picking line breaks would drift again on the next run. Running the tool over the whole file keeps the result reproducible and lets a formatting check stay quiet.

Because only whitespace and line breaks move, the points to check are the ones where a reflow could change meaning or output. The streamed message in expect_nothing_cut_off must still print " of ", the width, "x" and the height in that order with the same literals; only the break point changes. In the extent lambda, the comma expression must stay the single statement governed by the if, so that both lo and hi update only for line ops. Moving it to its own indented line under the if keeps that. The initializer list of texts for the settings test must keep the same four strings, including the long one. The ratio ternary must still pick side_after / side_before only for form_3r_jun.

Nothing beyond formatting belongs in this file. The plot3 scale-label placement and its new test live elsewhere. That work is a real behaviour change and should stay separate in intent from this reflow, even if it lands alongside it. I will not touch any assertion, tolerance or window name here.

No new test is needed. The existing tests are the check: all four window-layout tests should pass unchanged, and a failure message, if ever triggered, should read the same as before. Beyond that, running the formatter in check mode over the file should report no differences. That confirms the file now matches the configuration the rest of the project uses.